The hex-key parser used when reading the reader key file lives privately in that file's anonymous namespace. The controller side now needs to accept a reader base key and a new key written as 32 hexadecimal digits. The same parser should be reachable from both places, so the key-file reader and the controller accept exactly the same key text.

Today `parseKey` sits in the anonymous namespace of the key-file code. It rejects text whose length is not twice the key size. It then reads each two-character slice, accepting upper- and lower-case hex digits, and writes one byte per pair. `parseKeyFile` calls it when an entry has a key, and fails with "the key is not 32 hexadecimal digits". The controller session is gaining Secure Channel settings with a base key and a key to install. Whatever fills those settings from user text needs the same parsing. Duplicating the routine would let the two copies drift apart, so I am moving it next to the other Secure Channel helpers as `parseHexKey`, declared in that header with `<string>` included there. I am dropping the local copy.

The shared version walks the characters one at a time. An even index sets the high nibble and an odd index ORs in the low one, which yields the same bytes as before. The length check and the set of accepted characters stay the same. The key-file error message and the plain-mode check also stay the same.

A test should cover several cases. A valid mixed-case key must decode to the expected bytes. Input of length 31 and of length 33 must be rejected, and so must a non-hex character in either nibble position. Key-file parsing should still behave as before.